A download's ending reaches the front ends only as a status row. It is derived from loose negative integer codes, and a code without a row ends the run with no text and no success. The front ends cannot tell which file failed, what the last reply said, or why the port would not open, so they cannot report that or choose an exit status. They need one complete description of how a run ended and a single place that turns it into the status text.

Today the sequencer ends a run through end_with_code or end_with_row. row_for_code maps the codes -10, -8, -7, -5 and the group -9, -6, -4 to -1 onto ROW_PORT_OPEN, ROW_FILE_READ, ROW_FILE_OPEN, ROW_TIMEOUT and ROW_DATA_ERROR, and gives -1 for anything else. The view then gets only a StatusText built from that row. The file number, the reply status and the system error are lost on the way. A stray code quietly yields a row of -1: no text, yet not a success.

I want the sequencer to hand over a DownloadResult whose DownloadEnd is an enum covering every way a run ends, including success, a stop, and the missing-external-flash refusal. Each front end then derives its text from that result. I'll replace row_for_code with status_for(const DownloadResult&). SUCCEEDED and STOPPED both show ROW_SUCCESS. TIMED_OUT maps to ROW_TIMEOUT, REPLY_REJECTED and BAD_MODEL to ROW_DATA_ERROR, and the port and file failures to their own rows. NO_EXTERNAL_FLASH sets the refusal kind and copies result.file into the entry. Because the switch is over an enum with no default, the compiler can warn when a case is missing. This file then no longer needs the progress_view include.

The sequencer has to call view_->ended(result) and drop its row_text helper. TerminalView implements ended by passing the result through status_for. The tests should feed results into ended and check the text: TIMED_OUT should produce the timeout text, SUCCEEDED the success text, PORT_OPEN_FAILED the port text, and NO_EXTERNAL_FLASH should carry "(No.n)" with its gloss. status_gloss for a row at STATUS_ROW_COUNT should still come back empty.